The preset chooser has no way to show what a preset looks like. Users must apply a preset to see its page colour, texture and layout. We want a small rendered preview tile for each preset, drawn from the real month-sheet rendering, so presets can be compared at a glance.

Today this file only maps presets: it applies one to a TDesignData and looks a preset up by swatch tag. Nothing renders a preset. I will add a function that takes a preset number, a size and the current program options, and returns an RGB32 image filled white. When ApplyPreset rejects the number, or when the size is empty, it returns that blank tile. Otherwise it reuses DrawMonthSheet through a TRenderContext, scaled from PageWidth/PageHeight down to the tile, for the options' CurrentMonth and CurrentYear with an empty caption. I am not drawing a simplified swatch, because a separate drawing could drift from the real sheet. The tile turns ShowHolidays on, and a copy of the options sets UseSamplePhoto and clears PictureFile, so the user's own photo never appears in the preview.

Rendering goes through QPainter and needs a GUI application, so the test must switch from QTEST_APPLESS_MAIN to QTEST_MAIN. The test should check the tile size and sample a bottom-left pixel against each preset's page colour. It should cover white for Standard, black for Black, Blue's 006697 and the pink texture of Dream, with some tolerance. It should also check that a pixel in the upper half differs from that corner, which shows the sample photo was drawn.